The grey/single-byte fast path of the raster canvas's rectangle fill works out each row's start address on every row and recomputes the same byte count inside the loop. Large fills, such as big glyphs or backgrounds, should run this per-row loop more cheaply, with the same pixels drawn.

In TRasterCanvas::fillDevice, when the target is one byte per pixel, or three bytes with equal r, g and b, every byte in the span is c.grey, so each row is a plain fillBytes. At present the loop calls the row lambda for each y. That lambda multiplies y by m_target.stride and adds m_target.top and x0 times bpp. The loop also passes std::size_t(bpp) * count each time. The work per row is small, but the loop runs once per scanline, and this is the common path for grey and 8-bit targets.

I will compute the byte count once, take row(y0) once, and step the pointer by m_target.stride on each pass. The rows filled stay the same: y0 up to but not including y1. Stride is added after the last row too, but that pointer is never dereferenced. The colour path after the early return keeps using row(y0) and needs no change. Tests should confirm that filled pixels are identical for 1- and 3-byte formats, including a fill one row high.